The plot state keeps most of its settings as bare ints with magic sentinel values. The output type, tics direction, contour mode, coordinate system and angle unit are raw codes. A missing font size or line type is spelled -1 or `kNoLineType`, and a shape's fill is three loose fields. Nothing stops an out-of-range code or a sentinel from being treated as real data, and readers must know which int means "not set". I want these settings stored in the types they mean, with "not set" made explicit. The scripts written out must stay exactly as they are today.

Today `OutputState::type`, `TicsState::direction`, `ViewState::contourMode`, `coordSystem` and `angleUnit` are plain ints holding codes such as `PlotOutputType::Window` or `TicsDirection::In`. `StyleState::defaultLineType` and `LineStyle::type` use `kNoLineType` to mean "no lt clause" or "no style clause". `TextState::fontSize` uses `kNoFontSize`, which is -1, for "not given, let the window terminal choose for a grid". `DrawState` carries `fillMode`, `fillColor` and `fillPattern` side by side. Every writer has to remember each sentinel, and a setter that forgets to validate leaves a garbage int in state.

I'll move each field to a type that says what it holds. Direction, coordinate system and angle unit become their enums (`TicDirection`, `Coordinates`, `Angle`). Output type and contour mode become `KeptCode<Output>` and `KeptCode<Contour>`, probably because their setters must still accept and keep codes they don't recognise; I need to check the callers before narrowing those further. The sentinel-valued ints become `std::optional<int>`, so "none" is `nullopt` rather than a number a writer could print by mistake. The three fill fields fold into one `ShapeFill`. The other option, keeping ints and adding validation helpers, would leave the sentinels in place, and that is the problem.

The edges sit at the public int boundary. `ticsDirection` still takes an int, so it must convert through `knownCode<TicDirection>` and keep reporting "invalid parameter" for anything else. `font(name, size)` still treats -1 as unset, so that value maps to `nullopt`. When a font name is set, the font writer must still emit the size, with `value_or(-1)`, so the script text does not change. `LineStyle::type` keeps its default of 1. The places that read `kNoLineType`, `kNoFontSize` and the loose fill fields all need rewriting: the style writers, the object and shape writers, and the style table, which now keys on `Style` instead of an int code so `findPlotStyle` takes the enum directly.

Tests should pin the output byte for byte: tics in and out, the font line with and without a size, and line styles with and without a type. Shape objects added from C++ also need covering. That means parameters beyond the count reading as 0, a polygon with an odd or single count, and an unknown object kind such as 99. Each should still produce the `fillstyle empty` output the fill writer gives when no fill has been set.